The paste-road tests and the drag-and-drop tests each build the same two-pane setup by hand. Both put a detail list next to the site tree, show the window, connect a site, open remote and local folders, pick a folder in the tree, select rows by name, and wait for transfers to finish. The copies have already drifted apart: one focuses the tree and the list before acting and the other does not, and they connect to a site in different ways. I want that setup in one place in the shared test harness, so that the tests that cross between the panes all drive the window the same way.

Right now the shared harness header only offers TreeHarness, which holds the frame, the hub and the tree pane. Any test that needs the file list as well has to make a CListViewDetail itself, call OnInitialUpdate on the list and the tree, resize and show the frame, and wait for the document's transfer in TearDown. The paste tests and the drag-and-drop tests each do all of this, and each also carries its own helpers: RemoteFolder, a way to select a folder in the tree, SelectRows, RowOf, WaitForTransfer. Paste reaches its site by typing an address. Drag-and-drop connects by calling AddSiteRecord and then tree->AddSiteItem.

I am adding a PanesHarness that derives from TreeHarness and owns these pieces once. SetUp runs TreeHarness::SetUp, builds the list, initialises both panes and shows the frame at 1000 by 700. TearDown waits for any running transfer before the base teardown, because a transfer still running against a dead frame would crash. Connect uses AddSiteRecord and ShowSite and asserts the result. Typing the address takes login prompts and the address box, and neither suite actually needs those to test the panes. Folding both suites onto one connect path also removes a difference between them.

I want the helpers to carry the stricter behaviour. Show focuses the tree before setCurrentItem, and SelectRows focuses the list. Keyboard shortcuts such as Ctrl+C go to the focused widget, so paste depends on this. Drag-and-drop does not care either way. LocalFolder takes a std::string relative path rather than a const char*, which lets nested paths such as "out/tree.d" read naturally. I am also adding ListNames and SelectedNames. SelectedNames sorts its result so that tests can compare it with an expected set whatever order SelectedRows returns. WaitForTransfer waits up to 20000 ms for IsTransferRunning to turn false, and then for the network to go idle.

There is one ordering edge case. The comment says that local folders created before SetUp appear in the tree straight away, because the tree's OnInitialUpdate lists them. So subclasses have to create their directories before calling PanesHarness::SetUp, and I will reorder both suites to do that. Per-suite details stay in the subclasses: the clipboard, the status dialog factory and the agent name for paste, and the server files for drag-and-drop. The header needs new includes for the list classes, QItemSelectionModel, QTest and algorithm, and the suites can drop theirs.

The tree's own test loses ShowSite as its entry point. In its place it should call frame->m_fnAddSiteItem and check that the frame's address flow still reaches the tree, since paste no longer covers that by typing. After that, the paste and drag-and-drop suites should pass unchanged on the shared base. That is the real check that the helpers behave the same as the copies they replace.